Opening a drive whose file system reports itself as NTFS should fail cleanly when the volume's first sector is not a real NTFS boot sector. Today it is accepted and only rejected later, during parsing. Unusable volumes should be turned away up front.

Right now `OpenNtfsVolume` trusts the file system name `NTFS` and returns the `FileSource` once it is open. The boot signature is checked only inside `MftTable::Volume::Parse`, where a `memcmp` at offset 3 against `"NTFS    "` runs without checking the span's length first. I want the same check in both places. So I am moving it into a free function, `IsNtfsBootSector`, declared next to `ByteSource`. It requires at least 11 bytes, which is offset 3 plus the 8-byte tag. With that, the signature check in `Parse` also stops reading past a short span.

In `OpenNtfsVolume` I read a 4096-byte buffer at offset 0 before returning. A raw volume handle probably needs whole-sector reads, and 4096 covers the larger sector sizes disks use. If the handle is not open, the read fails, or the signature does not match, the function returns nullptr. Tests should cover a buffer under 11 bytes, which must be rejected without reading past its end. They should also cover a correct signature and a wrong one.